There is no way to see the section library from the command line. That means the shipped sheet piles, soldier piles, pipes and steel grades, plus the user's own entries in ~/.config/terraq/sections.txt. An engineer who wants to know which section names exist, or what properties a named section has, has to go elsewhere. The CLI should list the library, or show one section by name, as plain text or as JSON in SI base units.

The dispatcher has design, plot, report and study commands, but nothing shows the library that design and the section lookup draw on. I'm adding a `sections` command, taking an optional `--json` and an optional NAME. Its logic goes in a separate SectionsCommand routed from `dispatch`, following the pattern DesignCommand and StudyCommand use. This file only needs its usage line and help text updated to match.

The help paragraph should say what is listed and where user sections come from. It should also say that `--json` reports SI base units. The text output uses mm, cm² and similar units, so the two outputs differ on purpose.

A NAME that matches nothing should suggest the nearest names instead of failing silently. A name of the form PIPE<D>x<t> is probably best resolved through `findPipe`, so that computed pipes show up too.

Tests should pin down the usage text, that `--help` mentions sections, and that an unknown NAME yields suggestions.